When the client asks a chat room something (its info, its member lists, its archive, an affiliation change, configuration, leaving or destroying it), it takes any result or error that carries the matching id as the room's answer, whoever sent it. Another occupant or contact who sees or guesses an id can answer in the room's place, so rooms can end up misnamed, member changes can look refused or accepted, and creation or leaving can go wrong. Answers to room requests should count only when they come from the room that was asked.

Right now every room operation here registers its callback with the link by id alone. `m_link.expect(id, callback)` and `m_link.request(xml, id, callback)` are all it gets. The room JID is always at hand at the call site: `roomJid(discussionId)`, the `room` built in `create`, or the `room` captured in `dropOwn`. Yet the transport never learns it. On a result or error, `onStanzaIq` looks the id up in `m_pending` and runs the callback. It never compares the stanza's `from` with whom the request went to. Ids were also easy to predict, a fixed per-session prefix plus a counter, so one visible id gave away the rest.

The root fix belongs in the transport. A pending entry should remember its addressee, and a reply should only match when it comes from that addressee, with the member's own JID allowed for where the server answers for the account. I'm giving `expect` and `request` a `to` parameter and checking it in one lookup before anything else happens. That includes error bookkeeping: `m_handOff.noteError` should only see errors for requests the reply actually matches. Outgoing ids become fully random per call as well. Random ids alone don't settle it, though, because an id that has been seen can still be replayed, so the sender check is the main piece.

I considered two other ways to get the addressee. Each callback could inspect `from` on the stanza it receives, but that repeats the same check in a dozen places. It also leaves the nullptr path ambiguous, since a forged answer would still consume the pending entry and the real reply would then be dropped. Parsing the `to` attribute back out of the request XML would avoid touching callers. But `expect` is also used with no request at all: the join key in `create`, and batched iqs in `setAffiliations` and `askAffiliations`. An explicit argument is clearer.

So this file passes `room` everywhere. That covers the join expectation and the configuration request in `create`, and the info query in `entering`. In `refreshInfo` I compute the room once and reuse it for both the stanza and the addressee, and `addMembers` gets the same treatment for the last-in-archive request. It also covers the info request in `load`, the per-member affiliation and list requests, and the three exits in `leave`: unregister, dropping my own affiliation, and destroy. The join key is not an iq id. The presence that fulfils it should probably be matched against the room too, and how presence resolves that key still needs a look. The outbox and the archive hand-off need the same treatment through their own paths. For the member's own archive the hand-off has no room address, and whether `cameFrom` treats that empty `to` as the server answering needs checking.

Edge cases matter. Rooms answer from the bare room JID, so the comparison has to tolerate bare versus full JIDs and probably case differences. A forged reply should be ignored entirely and not remove the pending entry. That way the genuine answer still lands, or the request times out and reports nullptr as before.

Tests should pin down a few things. A result with a known id but a foreign `from` leaves the callback unrun, and the real room's later reply still runs it. A forged error is neither noted nor delivered. A reply from the correct room is accepted for `refreshInfo`, `load` and the affiliation batches. Successive `nextId` values share no predictable part beyond the prefix character.